The C++ implementations of the Python-facing methods (set_dict, set_list, mv_add, mv_set, mv_set_kwargs, and their siblings for rendering, viewing, getting, popping and attribute hooks) are not declared noexcept. They are entry points called from Python and report failure only through a null return and the Python error indicator. Their declarations should state that, consistently across every file.

Each of these entry points takes a Call& and returns a PyObject*, and most also take typed wrappers such as Any, Str, Dict or StrOrNone. Errors are handled the CPython way: a nullptr return with an exception set, as the checks on truth(inherit) < 0 and on failed allocations show. Nothing in them is meant to throw a C++ exception. Still, only the local helpers like append_to carry noexcept. So the compiler cannot count on it, and any C++ exception that did escape would unwind into the interpreter's C frames, which is undefined. Marking the public methods noexcept makes the contract explicit. If an exception ever escapes, the result is std::terminate at a known boundary instead of silent corruption.

I apply it uniformly across this file and the related ones: to_dict, render, view, give_up, walk_path, pop_one, the mv_* family, and the hooks. The alternative would be to wrap each body in try/catch and convert exceptions to Python errors. That adds noise for code that is already exception-free by design. Any matching declarations in headers, and probably whatever dispatch table stores these as function pointers, need a look. noexcept is part of the function type, so mismatched declarations would fail to compile, though a noexcept function still converts to a plain function pointer. Behaviour at runtime should not change, so the existing Python tests passing is the check. A static_assert on noexcept for the registered functions would pin the contract down.